The link dialog's tests leave several behaviours unchecked. When a version mismatch is found and a launcher is listening, the test only checks that a notice appears and that the app eventually quits. Nothing checks that the report to the launcher waits about a second after the notice closes, or that the quit follows about 200 ms after that. Nothing exercises the connect button toggling the link off and on again. Nothing pins down what the dialog reads from settings when it is built. These are user-visible contracts and should be guarded against regressions.

Today `mismatchWithLauncherReportsAndQuits` checks three things: the single notice text, its 2200 ms duration, and that `m_nQuits` reaches 1. The notice, the message to the launcher stub and the quit could come in any order, with any spacing, and the test would still pass. The intended sequence is: the notice closes, one second passes, the launcher gets its report, and 200 ms later the quit happens. To check that, I need three timestamps on one clock. I'll start a `QElapsedTimer` in `initTestCase` and stamp the quit inside the existing quit function. The launcher stub can stamp each message when its peer disconnects. A presenter subclass can stamp each box as it is shown. Because the scripted boxes close at once, the time a box is shown is also the time it closes, so I don't need a separate close hook.

At the suite's default `g_fTimeScale` of 0.05, the 200 ms gap shrinks to about 10 ms. That is too close to the local socket's own delivery time to tell apart. For this one test I'll raise the scale to 0.2 and restore the old value with a small scope guard, so later tests keep the fast setting even if a check fails partway. The bounds should be lower bounds only. Timers may fire slightly early, so I'll accept 0.9 of the scaled interval and won't cap the upper side, because a loaded machine can always be late.

The second gap is measured from when the stub sees the disconnect, which may be later than when the dialog sent the report. That delay shortens the apparent gap before the quit, so I'll subtract a small fixed delivery slack of 5 ms there. The first gap ends at that same arrival stamp, where a late delivery only makes the gap longer, so it needs no slack. Each `QVERIFY2` should print the measured difference so a failure shows how far off it was. The stamping presenter has to be installed in `m_pBoxes` before `MakeDialog`, since the dialog presumably takes its presenter at construction. I'll keep a raw pointer to it so I can read `shownAt`.

Next, the connect button. A test should click `QBtn_LinkUSB` and wait for the link. It should then check that the button shows checked and that the USB settings path equals the device's path. A second click should leave `g_bConnected` false and the button unchecked. The worker, held in a `QPointer` because it may be deleted, should be gone or finished. The device should no longer be open by the port, and the stored path should be empty. Exactly one notice, "USB连接已断开", should appear. A third click should link again without any further box. This covers teardown leaking state into the next connect.

Then construction. Seed the file settings with a hex name and, depending on the row, no hex folder, an empty one, or `/opt/fw`. Clear the link settings and store a USB path that another instance claims. Reset `g_strHexName`, `g_strHexPath` and `g_bLinkFunc` so the test reads only what the dialog sets. With zero devices, the dialog should load the hex name and fall back to `QDir::currentPath()` when the folder is missing or empty. It should set link entries 0, 1, 4, 5, 6 and 9 and write "014" as the output link setting. It must leave the foreign USB claim alone, because that claim is not this instance's to drop.

Supporting includes follow: `QDir` and `QElapsedTimer`, `<algorithm>` for `std::fill` and `<iterator>` for `std::begin`, `std::end` and `std::size`. `init` should also reset `m_nQuitAt` to -1 alongside `m_nQuits`.